Changing one value in a large record file is slower than it should be. Reading the file into a document decodes every header and entry line from Shift-JIS and copies each line. The whole document is then serialized twice, once before and once after the edit, only to tell whether anything changed. A file holding many unit sections pays for all of them even though an edit touches only one. I want edits to cost roughly what the affected section costs. Results must stay the same, and an edit that changes nothing must still leave the file untouched.

Today `ProfileDocument::fromBytes` builds a `Line` for every line through `makeLine`. Each line gets its own `std::string` copy of the raw bytes. Any line that starts with '[' or holds an '=' is decoded through `decodeLossy`, and its name, value and folded name are stored as three more strings. Then `RecordFile::change` calls `toBytes` before the edit and again after it, and compares the two strings to decide whether to write. So one `setValue` decodes every entry of every section, allocates several strings per line, and concatenates the whole file twice.

Most of that decoding is never used. A lookup only compares header names, and then it reads the entries of one section. The kind of a non-header line also does not need decoding. An '=' byte never appears as part of a double-byte character, so a line that is not a possible header is an entry exactly when it holds an '=' byte. Only headers must be decoded up front, because ']' can be a trail byte. `mayBeHeader` already separates those lines, and `ProfileIndex` uses it the same way. So I decode headers eagerly and give every other line just its kind: Entry if it has '=', otherwise Other and marked as already decoded. Entries are decoded on first access through a `names(i)` accessor.

To make lines cheap I turn `Line::raw` into a `string_view` and move the decoded strings into a separate `names_` vector, indexed from the line. The views need owners. The document keeps one copy of the input and every newly written line in a deque held through a `shared_ptr`. A deque does not move its elements when it grows, so the views stay valid. The sharing keeps copies of a document valid too. Because `names()` fills in data lazily from const methods, `lines_` and `names_` become mutable. I think that is acceptable for a document that a single edit uses, but concurrent const use of one document would now race, and that needs a look. `findSection` becomes a member so it can go through `names()`. `decodeLine` returns only a kind and names, which is all `ProfileIndex` needs.

For the no-op check I stop comparing serialized bytes and let `setValue` and `removeSection` raise a `changed_` flag when they alter lines. Then `change` calls `toBytes` once, only when something is written, and `toBytes` reserves its size first. One behavioural difference follows. `setValue` with the value already present now counts as a change, so the file is rewritten with identical bytes where before nothing was written. I should decide whether `setValue` ought to compare the new line with the old one before raising the flag.

Other edge cases: a section created by `setValue` adds two kept lines and reindexes. A replaced entry still looks up the key's spelling from the file through `names(i)`, which decodes that entry on demand. `removeSection` erases spans and reindexes. Its lines' bytes stay in the store, which costs memory but does no harm.

Tests should check four things. First, `fromBytes` followed by `toBytes` reproduces the input exactly. Second, lookups work for headers whose double-byte names have ']' as a trail byte, and for entries read only lazily. Third, `change` with an edit that does nothing leaves the file absent or unchanged. Fourth, `setValue` keeps the file's key spelling, adds to missing sections, and `removeSection` drops every same-named section. It is also worth checking that a copied document still reads correctly after the original gains lines.